The document summary lists each task row's level, number and expanded, collapsed or leaf state, but not what the row holds. Whoever reads the text dump or the JSON cannot see a task's name, dates, duration or other columns, so they cannot check a loaded document against what the task table actually shows. Each task row in both outputs should also carry the text of every cell, in column order. Automatic cells should appear as the value the table computes for them, not as whatever stale text they happen to store.

Right now summarizeTaskRows walks the grid's rows. For each one it records the row level, the number (continuous or hierarchical, depending on FContinuousNumbering) and a state derived from hasChildren and isCollapsed. Nothing from the node's FRow is read. So printDocumentText and documentJsonMember can only echo structure, not content. I'm adding a cells vector of strings to TaskRowSummary and filling it from the row.

To get each cell's text I iterate cellsCount and call getCell. A plain cell shows FText, but an automatic cell's displayed value comes from its type, so I try a dynamic_cast to TQVTTreeAutoCell and use calculateValue when that succeeds. I could just read FText for every cell, which the base class suggests. But for automatic cells that field probably isn't what the table displays, so the summary would disagree with the screen. I'll keep this in a small helper, cellTexts, that takes a const TQVTTreeRow, so the summarizing loop stays a single push_back. That needs the tree cells and tree row headers included.

Edge cases. getCell may return null, and then I emit an empty string so the column positions stay aligned. A node may have no FRow, and then the row gets an empty cells list rather than being skipped. I should confirm that calculateValue is const-callable and returns something convertible to std::string; that needs a look at the header.

For output, the text form appends " | text" for each cell after the state, so a row with no cells prints exactly as before. The JSON gains a "cells" member built with jsonList, after "state". I'm assuming jsonList already exists and escapes its entries like jsonString does; that needs checking.

A test should load a document with at least one automatic column and one plain text column. It should assert that the cells arrays carry the computed value and the plain text in column order. It should also cover the text-dump separator and the empty-list case for a node with no row.